Reading large xlsx worksheets is slower and does more work than it needs to. Every cell's text is built in a scratch string and then copied into the row, and the row list grows with no size hint. Sheet reading should be faster on big sheets. Output must stay identical, and must not depend on how the stream is split into chunks.

Today TXlsxSheetReader derives from TXmlStream. EndCell clears the member cellText, has AppendValue fill it, returns if it is empty, then appends the tabs and copies cellText into line. That copy happens once per cell. The tab formula also carries a dead `(lineWidth > 0 ? 0 : 0)` term. I will move the reader onto the TXmlScanner base, which the shared-strings scanner and the rewriter are moving to as well. AppendValue will write straight into line. To get that, I record line's size before the tabs and again where the text starts. If AppendValue adds nothing, I truncate line back to the first mark and leave lineWidth unchanged, so an empty cell still adds no tabs. The default branch tries AppendPlainInteger first as a quick path for plain integer values.

A <dimension> seen before sheetData gives a hint for the row count. ReserveRows parses the row number after the colon. I reserve rows and widths only when that number is above zero and no more than kMaxRows, so a bogus ref cannot trigger a huge allocation. A missing ref or one without a colon is ignored. Tests should feed the same sheets whole and in pieces of 1, 2, 5 and 64 bytes, and check that the results match.